Today a run can finish with exit status 0 even when writing its own record failed, for example when a log file or standard output hit a full disk or a closed pipe. The record is then incomplete, but a script reading only the exit status cannot tell. A run that succeeded should end with a distinct, documented nonzero status in that case. A run that failed should keep its own status, since that is the bigger news.

The exit-status header defines the plain statuses 0, 1, 2 and 130, and a table, cExitCodes, that lists every status of "update" and "info" with its meaning. The session reasons run from 10 to 47. No status reports a failed write to the run's record. The station command ends with cEX_CANCELLED if any port was cancelled and with cExitOk otherwise, so a log that stopped partway, or output that went nowhere, still yields 0. I am adding cExitRecordIncomplete at 50, a decade of its own outside the session reasons. I will document it in the table, placed before 130 so the table stays in order. Its text says the file and the cause go to standard error.

The choice of status goes into one helper, withRecordStatus(status, recordIncomplete), declared next to exitCodeFor. I could let an incomplete record override any status, but then a failed update would be hidden behind a logging problem. The exit status is the one report that cannot be lost with the record, so a failed run keeps its status and only a success becomes 50, never 0. The station command has to watch standard output and each log file through a shared record watch and then pass its result to the helper. That needs writeWatch and an extended openLogFile. The session command probably needs the same treatment, which still needs a look. Tests should pin down four things: success plus a failed write gives 50, failure plus a failed write keeps the failure status, a cancelled run stays cancelled, and a clean success stays 0.